The grid's column titles are measured badly. A title that sorts only counts room for the sort marker while a marker is showing. So the first click can put the marker over the text. Text widths are rounded down, so a title a fraction of a pixel too wide gets cut. An empty grid sized to its contents ignores the titles and can clip them. A column the user has narrowed cuts its title bluntly instead of ending it in "…" before the marker. Titles should always have room for their marker, fit whole when the grid is sized to its contents, and show an ellipsis when squeezed.

Today `TRxDBGridTitle::TitleWidth` asks `Params` for the current marker. It adds `MarkerWidth` only when that marker is not `SortMarker::None`. A column that can sort but has no marker yet gets no room for one. When the user clicks, the marker appears on top of the text. The width also comes from integer `QFontMetrics::horizontalAdvance`, and that value can sit below the real fractional advance. Nothing ties the header's contents size to `TitleWidth`, so `resizeColumnsToContents` on an empty model uses only the base header measurement.

I plan to add a `MayShowMarker` check. It is true when the grid has an `OnTitleBtnClick` handler and the title is normal, or when a marker is already set. `TitleWidth` will reserve the marker room whenever that check holds. I will measure with `QFontMetricsF` and round each word up with `qCeil`. I also want `sectionSizeFromContents` to return at least `TitleWidth`, so sizing to contents respects titles even with no rows. Keeping the room permanently seems better than growing the column on the first click. Widths that jump under the user's mouse are worse than 10 spare pixels.

For painting, I will add a `ShownTitle` that elides to the right into the section size minus the margins and the marker, if there is one. Wrapped titles (when the header is tall enough for two lines) are returned unchanged, because eliding one line there makes no sense. Cells keep `ElideNone`, so only titles get the "…". The grid gets a `ShownColumnTitle` wrapper so tests can see the text that is actually drawn. `paintSection` probably needs to draw that shown text instead of the raw title. I still need to check that part.

The test should cover three cases: no sort handler, a sort handler with no marker, and a sort handler with a marker set through `OnGetBtnParams`. In each case the title width must equal the ceiled text plus 6 for margins, plus 10 for the marker when the column sorts. After resizing an empty model to its contents, each column must be at least its title width and show its full title. If I narrow the Czech title 12 pixels below its width, it must end in U+2026 and still begin with "Půjčovné". The diacritics in that title help check the fractional measurement.